Restore currently reads the whole PDF into memory, then writes the chosen prefix from that copy. If the source file changes or is cut while it is being read, the result can be silently wrong. Restore should refuse output from a source that changed, and report it as a read failure.

Today the output-writing header has write_whole for an in-memory byte view and write_prefix for a SourceReader. write_prefix reads in buffered chunks and checks the source is unchanged before the output is put in place. Its failures read "Failed to read {source_path}", plus "it changed while it was read" for a change. Restore uses the FileBytes it got from read_source and passes a substring of it to write_whole, so nothing verifies the source stayed the same. Restore is moving to a WholeSource, whose bytes may be mapped. I want a write_prefix overload taking a WholeSource. It writes the prefix straight from the held bytes in pieces and, for a mapped source, checks for change before the output lands.

I declare this overload next to the SourceReader one and give it the same messages. In the implementation, failed_read and the piece splitting probably move to file scope so both write_prefix overloads and write_whole can share them. A length of zero should still produce an empty output. Tests should pin down three things. A mapped source truncated or modified before placement yields the "changed while it was read" error and no output at the target path. An unchanged source writes exactly the first length bytes. A stop request cancels the write.